A misbehaving or hostile sender can flood the receiver's error log. Every refused called AE title, every aborted association and every association ended by a timeout writes its own full error line, so a peer that reconnects in a loop buries everything else. Repeats of the same event from the same peer should be folded into periodic summaries, while the first occurrence is still logged in full. Two more gaps need closing. Objects whose pixel data cannot be what the negotiated transfer syntax says are stored but can never be displayed, so they should be refused. Keeping an object should also count as real progress on an association.

Today StoreScp writes straight to LogError in three places. checkCalledAETitleAccepted logs each refused association with the called title and our own title. notifyAbortRequest logs either a watchdog end or an abort by the sender. notifyDIMSEError builds a cause (watchdog stall, DIMSE_NODATAAVAILABLE, or the condition text) and logs "Ended the association of …". Each call produces one line per event, with no memory of the same thing having just happened. A peer that keeps reconnecting with a wrong called title therefore produces one line per attempt, and nothing stops it.

The listener and the toolkit log appender are moving to ReceiverEvents().report, so I will use it here too. Each report carries the error number, the source, a kind string that identifies the event, a peer key, the full first-time message, and a summary template in which %1 is a count, %2 the peer and %3 the window in seconds. For the peer key I add peer(), built from ConnectionState::PeerKey with the calling AE title and m_connection.host and no port. Grouping by port would defeat the purpose, because each reconnection gets a new port. sender() keeps the port for the detailed first line. Any text that goes into a summary template, such as the called title or the cause, must go through RepeatedEventLog::Literal. It probably protects a stray % from being read as a placeholder. I also cut the called title to 64 characters in the summary. I escape control characters before the comparison with m_settings.aeTitle rather than only when formatting. A title containing control characters could not match a configured one anyway, and this way the kind string and the message use the same cleaned text. The three "Ended the association" paths share one reportEnd(cause), so the watchdog, no-data and condition-text cases fold under "ended: " plus the cause. An abort by the sender stays a separate kind with its own summary wording. The early return when m_connection.endReason() is set stays as it is, because in that case the listener has already reported.

On progress, ConnectionState gains lastStoreMs and markStored(), which copies lastCompleteMs. The Answering guard in handleStore already calls touch() in its destructor. I give it a kept flag and call markStored() right after touch(), so the store time equals the completion time of that message. I set kept after part.discard(), when the verdict is STATUS_Success or kStatusDuplicateKept. A duplicate we already hold counts as progress, but a refusal does not. Whatever reads lastStoreMs, probably the watchdog or the slot reclaim deciding who gives way, still needs a look to confirm it treats admission as the initial value, as the field's comment says.

For pixel data, judgeAndKeep gets a check after the UID validation and before the file name is chosen. It runs PixelDataMismatch(structure), and a non-empty result is refused with STATUS_STORE_Error_CannotUnderstand. The log text names the accepted transfer syntax by UID and by name through DcmXfer on presInfo.acceptedTransferSyntax. The short comment carries a fixed phrase, so refusals of this kind stay alike. Refusing before the object is kept means the sender learns of the problem, instead of us holding a file that nobody can display.

Other changes have to go along with this. The header needs declarations for peer() and reportEnd(). This file needs includes for PixelDataCheck.h, ReceiverEvents.h and dcxfer.h. The test client gains setCallingAe, sendEchoCommand and readable, probably so tests can act as several peers and can send messages that keep nothing.

Tests should pin down several behaviours. Repeated wrong-called-title attempts from one AE at one host should produce one full line and then a summary with the count, even though every attempt comes from a different port. A different AE title at the same host should be counted separately. Watchdog and no-data ends should stay distinct kinds. An object with pixel data inconsistent with its syntax should be refused with the cannot-understand status, and nothing should be kept. Finally, lastStoreMs should advance on a successful store and on a duplicate, but not on a refusal or an echo.